Several API resource modules each carry their own private copies of the same small helpers. These include a GET-and-decode wrapper that takes a record type in one place and a record schema in another, a POST-and-decode wrapper, and a "send and drop the data" helper. They differ only in argument order and types, so every new endpoint invites yet another copy. I want one shared set of call helpers that every resource module uses: GET/POST/DELETE with decoding against either a schema or a type, a delete that ignores the reply body, and decoding that can pass secret-member handling through to the send layer.

Right now the common calls module offers two `send_and_decode` overloads, one for a `record::Type` and one for a `record::RecordSchema`. It also has a schema-only `get_and_decode` that calls `api_get` and then `decode_api_data` with the schema, plus `send_json_body`, `api_delete_with_reason` and the JSON-body request builders. Everything beyond that lives in the resource files. The conversations file has its own `get_record` and `post_record` that take a `record::Type`. The agents file has a `get_record` that takes a schema, with the query before the schema. The documents/projects file hides `send_ignoring_data` in an anonymous namespace. Because none of these are shared, each module ends up writing its own.

I plan to make the common module the single home. `get_and_decode` gets a `record::Type` overload, and the schema overload forwards to it through `record::nested(schema)`, the same way the `send_and_decode` pair already works. I am moving `send_ignoring_data` into the module, and I am defining `api_get` here as a GET with query pairs and extra headers that goes through `send_api`. I am adding `api_delete`, which ignores the data, and `api_delete_value`, which decodes the reply via `send_and_decode_value`. I am also adding `api_get_value` and `api_post_value`, which go through `send_with_retry` and `read_json_response` for callers that want raw JSON. `send_and_decode` gains a `SecretMembers` argument that it forwards to `send_api`, so callers whose replies carry secret fields can still use the shared decode path.

I chose this over promoting one of the existing `get_record` variants because their parameter types conflict. Keeping the `(client, path, schema-or-type, query)` shape that `get_and_decode` already has, with the query defaulted, lets call sites such as `get_and_decode(client, path, kConversation)` read cleanly. Callers can also pass schema constants directly instead of wrapping them in `record::nested`.

There are a few edge cases to settle. The schema overload of `get_and_decode` used to call `decode_api_data(reply, schema)` directly, and it now decodes through a nested `Type`. I need to confirm that both produce the same result and the same errors. `delete_conversation` currently calls `api_delete_value` and throws the value away. Switching it to `api_delete` means the reply is no longer decoded, so a DELETE that returns an empty or odd body probably stops failing. I think that is the correct behaviour, but I should check whether the decoding path enforced anything. Passing a `RecordSchema` constant with both overloads present should pick the exact match, but if `Type` converts implicitly from a schema I need to make sure no call becomes ambiguous.

Other parts have to follow. The header needs declarations with defaults for `query`, `extra` and `secret_members`, so existing callers of `send_and_decode` keep compiling. The conversations, agents and documents files drop their local helpers and their now-unused `envelope.hpp`/`send.hpp` includes. If `api_get` was declared or defined somewhere else before, that copy has to go to avoid duplicate definitions. I am dropping `client/paging.hpp` and `client/request.hpp` from this file, so I need to check that `RequestBuilder` and `QueryPairs` still arrive through `send.hpp` or the calls header.

For tests, I want to pin down several things. `get_and_decode` should give identical results for a schema and for its `record::nested` type. `api_get` should send both the query pairs and the extra headers. `api_delete` should succeed whether or not the reply carries data. `api_delete_with_reason` should add the `reason` query pair only when a reason is given. `send_and_decode` should actually hand the `SecretMembers` value through to `send_api`. The migrated conversation, agent and document calls should also return the same records as before.